The answer-reading tests for the screen network connection each build their own form and connection, point it at the scripted server, make one GetTabePrec call and check whether the connection is still open. The same setup is copied into the extra-answer test and into the loop that checks answers arriving whole, in pieces, ended by CRLF or longer than one read. I want these tests to share one way of making that call, so the setup lives in one place and any further answer-shape test stays short and behaves the same as the rest.

Right now the extra-answer test and the answer-reading loop each create a vol::Form named "frmTeste" and a vol::TNetConnection named "netTabePreco", turn off ThrowException, and set Host to 127.0.0.1 and Port to the scripted server's port in OnBeforeConnect. Each then calls GetTabePrec with "0001" and asserts on net.Connected() afterwards. Only the server script and the expected outcome differ. The duplication is harmless today, but every new way an answer can arrive would mean copying the block again.

I'll pull this into a free function, callOnce, that takes the ScriptedServer and returns the wire::CallResult. The catch is that the form and connection are locals, so they are gone by the time the caller wants to ask whether the connection stayed open. Returning the connection itself would mean dealing with a component tied to its form; returning a pair or struct is heavier than needed. So the helper reads Connected() while the connection still exists and reports it through a bool reference, open. The OnBeforeConnect lambda captures by reference, and the server reference it uses outlives the call, so that stays sound.

At the call sites I'll initialise open to the opposite of what each test expects: true in the extra-answer test, which expects the connection dropped, and false in the answer-reading loop, which expects it kept. That way a helper that forgot to write the flag would fail the test instead of passing on the starting value. Inside the loop each case still gets a fresh server and a fresh connection, as before, since the loop builds the server per case and the helper builds the connection anew per call.

The assertions themselves don't change: the result must be ok (with errorMessage on failure), the string value must equal the text of c.size characters with the size and piece count in the failure message, and the open state must be false after a trailing second answer and true otherwise. Nothing outside these tests needs touching for this.